A Crew's helper threads wait for the next step by yielding in a loop, and they never stop. When a crew is idle, or its steps have become too small to be worth sharing, every helper keeps spinning and burns a processor core. Helpers should still answer a new step within microseconds when steps come quickly. After a short quiet spell they should cost no processor time.

Today run() publishes a step by bumping round_ with release ordering, and serve() spins on round_ and stop_, calling std::this_thread::yield() between checks. The destructor sets stop_ and joins the helpers. Yielding keeps latency low, but a helper that sees no new round never gives up its core, so an idle crew costs as many cores as it has helpers. I want a hybrid wait. The helper yields for a bounded time, a millisecond, and then sleeps on a condition variable until round_ moves or stop_ is set. A pure condition-variable wait would add wake-up latency to every fine-grained step, and pure spinning is the current problem, so the hybrid keeps both properties. I'll move the waiting into its own await helper and add a wake() that runs() and the destructor call after changing round_ or stop_.

The hard part is a lost wake-up. The runner should not take the mutex on every step, so wake() returns early when no helper is counted as sleeping. To make that sound, a helper counts itself in sleepers_ under the mutex before checking round_ again. The round_ increment, stop_ store and sleepers_ accesses become sequentially consistent. With that ordering, either the runner sees the count and notifies under the lock, or the helper sees the new round. Tests should cover a run() after a crew has sat idle past the yield window, rapid back-to-back runs, and destroying an idle, sleeping crew without hanging.